The tool has its own kind enum, ValueKind, and it only mirrors the runtime's TextKind. A private helper converts between the two, and the two names diverge: Text against Plain. This duplication invites drift. The tool code should use the runtime's TextKind directly so there is one vocabulary for how a value is read.

Right now InferKind calls the runtime's InferTextKind. It then maps the TextKind result onto the tool's ValueKind through a small KindOf overload in an anonymous namespace, which turns Message into Message, Printf into Printf and anything else into Text. The three values correspond one to one, so that mapping does no work. I remove it and use TextKind everywhere: in KindReading, in CheckValueAs, KindOf, KindWarned and CheckedSet::KindAt, in the PO flag reader, the XLIFF Unit, PoMessageText, the comparison code and the fuzz harness. The one real rename is Text to Plain, which matters in the default of KindReading, in KindOfFlags for no-c-format and in the set of texts that ReadingAgainst builds.

I considered aliasing ValueKind to TextKind, but then Text versus Plain would still need a shim, so I'd rather update every reference. The ValueKind definition itself probably has to go, and I'll still need a look for any remaining users. Tests should pin down two things. First, that the inferred kind still comes out the same. Second, that no-c-format still maps to a plain text.